Client's awaitable methods sit in two grab-bag files. One mixes records, reads and batches. The other lumps collections, schemas, search, health, the key-value store and transactions together. Each family of the core client should get its own file, so that each family is easier to find and to maintain.

Today the header declares two row providers, record_methods() and store_methods(). Per the comment, methods/records.cpp holds records, reads and batches, and methods/store.cpp holds collections, schemas, search, health, the key-value store and transactions. describe_client joins the local method table with those two. The store file bundles unrelated families, so it grows without a clear boundary. I want one provider per family of the core client: records and reads stay together, and batches, collections with schemas, search, health, kv and transactions each get their own.

I'll keep the existing pattern of returning PyMethodDef tables and joining them with py::join_method_tables, rather than inventing a registration mechanism. Once store_methods is gone, the join call in describe_client has to list all seven providers. The new files also need to exist and reach the build, which I still need to check. Each table must end in its sentinel row, or the join probably misreads it. A test should pin down that every previously exposed Client method is still present, and that no name appears twice after the split.